The scripted project dialogs used in tests keep the default root each settings dialog was given, but they drop the list of dictionary languages it offered. That means no test can check which languages the project dialog offers. This matters now that the offered list depends on whether the dictionaries have finished loading and on the project's own language.

Right now ScriptedProjectDialogs::editProject takes the languages parameter unnamed and ignores it. It only appends defaultRoot to editRoots before consuming the next scripted step. THauptForm::dictionaryLanguages is getting more complex. Before the spell checker has loaded, it uses the configured Dictionaries. Once loaded, it uses the languages GetDictLanguages reports. In both cases it adds the active project's LangId when there is an active project with a nonzero LangId, and it skips ids it appends that are already listed or have no display name. So the list tests need to inspect is exactly the one handed to the dialog. I'll record it per call, in parallel with editRoots, as a list of ids in a new editLanguages member, and clear it in reset().

I'll store only the ids, not the whole TLanguageName. Display names probably vary with the locale, and the id is what the project keeps. I record before take(), so a call with no scripted step left still logs what it was offered. The member goes in the header. Tests should pin down several cases. Before loading, the offered ids match the configured dictionaries. After loading, they match the read ones. The project's LangId is included even when it has no dictionary, and it appears only once.